In the waveform analysis, choosing Use Cursor in the trigger window should let the user pick the peak trigger and then the valley trigger with the mouse in the block window. With the confirmation preference on, the two levels should be shown with a chance to cancel and pick again, or to continue. That path needs to work end to end and be covered by a test, just as the default-triggers path already is, so it cannot silently break.

The existing WaveformWindows test only drives Default Triggers through to the results and Done, then checks that window 6 is closed. The trigger window's Use Cursor button (id 2) needs real handling: picking a level in block window 2 for each trigger, and, when prefsArray[37] asks for confirmation, showing both levels with Cancel and Continue.... I am reusing the help button's id for Cancel in that screen, so a script click on 10 means cancel and a click on 11 means continue. Cancel should loop back to picking rather than abandon the analysis. Picking fails if the block window is gone, so that case should beep and give up, not hang.

The test scripts click 2, then a mouse down and up near the bottom of the block window at UpperLimit - 2 for the peak trigger, and near the top at y 2 for the valley trigger. It clicks 10 to cancel, repeats both picks, clicks 11 to continue, and clicks 11 again for Done in the results window. It sets prefsArray[75] and prefsArray[37] and resets 37 afterwards. It should pin down that every scripted event is consumed, that AnalysisCode ends as kCodeWaveform, and that the trigger window is closed. With those picks the peak count should come out at 10, the same as the default-triggers test gets from the block's extremes. The test needs plot/plot_state.h for UpperLimit.